Cutscene phases already describe far more than camera jumps: actors firing their weapons, blood, kills, effects on the guide or on actors, props carried on guide sockets, objects hung on actors, positional voices and subtitles. During playback none of that happens; only the camera jumps are run. Each of these should fire once at its time within the phase, and again whenever the phase is entered anew. Whatever a phase borrows (moved objects, endless effects, voices) must be given back when the phase ends or the scene is skipped. Running a full phase must stay cheap every frame.

Right now `CCutScene::Update` advances phase and scene time and switches phase after `fDuration`, releasing the picture quad as it does. Otherwise it only places actors on their sockets and runs the camera jumps: each jump whose time has come copies its socket into `szCurrentCameraSocket` and is marked done. `SwitchPhase` clears the `bDone` marks on jumps only. The phase struct's other event lists are loaded and then never read, so the scripts' shots, kills, voices and the rest never happen.

I'll split the frame into steps after `PlaceOnSockets`: carried meshes follow guide sockets, the timed events run, attachments follow actor sockets, and voice positions are updated. Each list's count comes from the file, so every loop clamps it with a small helper that limits it to the range from zero to the list's capacity. That is stricter than the existing `std::min`, which lets a negative count through. A shared "due" test (not done and time at or before the phase time) keeps the loops uniform. `SwitchPhase` has to clear the done marks on every list, because a phase can follow itself. The camera-jump reset becomes one helper applied to jumps, shots, effects, subtitles, voices and kills.

Where an event fails, I have to decide whether it retries. A shot without its muzzle socket, actor or weapon returns false and waits, as do actor effects without actor, socket or description. A kill whose victim has no skin mesh is marked done, since waiting would only repeat the message. Blood has no done mark: from its time on it spawns every frame while its socket reads. For the tracer I won't copy streak setup into this file. I'll pull it out of `CWeaponMgr::FireBullet` into a static `SpawnTracer` that takes an orientation, a life time and render flags, and `FireBullet` calls it with its own values. It also has to tolerate a null weapon and record the weapon on the instance. For a shot, the actor's flags get the shooting bit for the duration, then go back. A shotgun fires six pellets, each turning the orientation a little further, and anything else turns a quarter turn about up. The kill push points away from the killer, with a guard for zero length.

Borrowed state has to go back. At phase entry I save the position and orientation of every attached object that exists. A new `EndPhase` restores them, kills the endless effects I kept (capped by `KEPT_ENDLESS_FX`) if they are still in use, and releases the picture quad. Update calls it before switching, and `EndScene` calls it first, before actors are released, so a skip also restores. Voices live in fixed slots. Each follows its guide socket while playing and is deleted when it stops. `StopAllVoices` runs at scene end. A subtitle looks up its key prefixed with ">" in the text table and warns if the key is missing.

Alongside this, the header needs the new members and constants (saved attachments, voice slots, endless effect list, ranges and effect names). `OnBulletHit` now takes the weapon so it can use the weapon's body hit effect before falling back to a named one. The caller in the main game passes it, and that is the only caller I know of. Everything stays in fixed arrays so the frame allocates nothing of its own.

A benchmark should run a phase with every list nearly full, due spread over 2 s and following itself. It should check the runner stays a small share of the frame, with no allocation outside the effect and sound managers. Tests should pin that each event fires once per phase entry, that attached objects and effects are restored on both phase change and skip, and that out-of-range counts are clamped.